The convert benchmark builds each source path by gluing the `--dir` argument to the file name. When `--dir` is relative, the paths handed to the converter depend on the current folder. The run should give the converter full paths and write nothing relative to the current folder. The printed per-file report should still show paths as the user typed the folder.

Today SourcesIn lists the *.psd and *.psb files in the given folder and prefixes each one with `dir` plus a slash. With a relative `--dir`, every entry stays relative. Those entries go on as sources, and probably their targets are derived from them as well. So where things are read and written depends on the working directory of whichever process handles them, which is fragile once a separate worker is involved. I will build a QDir once and use absoluteFilePath for each listed name, so every source is absolute. I prefer this to canonicalFilePath, which would resolve symlinks and rewrite what the user pointed at; absoluteFilePath only anchors the path.

That change shows up in the printed report, which echoes `entry.source` for each line. To keep the output in the form the user gave, I will rebuild the displayed name from `options.dir`, a slash, and the file name taken from the entry's source with QFileInfo, which needs its include. A test should pin down two things. With a relative `--dir`, the sources passed on are absolute. The printed lines stay identical to before, including the ok/failed status and the reason text.